Combining many input blocks into outputs is slower than it should be. Today every output region is read and rewritten once for each input that contributes to it. With many sources, memory traffic on the outputs dominates, even though the inputs for a stretch of bytes are already hot in cache. I want the region kernels to take several sources with their factors and accumulate them into the destination in a single pass, in either overwrite or accumulate mode. Every path (portable and each SIMD variant) must give byte-identical results. The single-source multiply and multiply-add behaviour that callers rely on must keep working, including in place.

Right now gf16_kernels exposes mul_add and mul, each taking one source and one prepared factor. In gf16_combine, inside a tile, each column is applied to every row's output part in turn. So an output part of length `part` is loaded and stored once per column, up to as many columns as fit in kPreparedFactors. The partition aims to keep outputs in L2, but the traffic is still proportional to the number of sources times the number of outputs. The portable apply reads dst, XORs one product in and writes it back, so nothing accumulates in registers.

I'll replace the two pointers with a single mul_sum. It takes dst, an array of source pointers, an array of factors, a count, the byte length and an add flag. It keeps the running sum in a register per word and writes dst once. I considered leaving mul and mul_add alongside it, but every SIMD path would then need three bodies. Instead I'll make mul and mul_add thin inline wrappers, gf16_region_mul and gf16_region_mul_add, that call mul_sum with count 1. Elimination and the benchmark switch to them. In gf16_combine I'll cap a pass at 16 sources and 128 rows, use fixed 8 KiB parts, and lay prepared factors out row-major so each row's factors are contiguous. The first column tile overwrites unless add is set, and later tiles accumulate. The affine matrices also get alignas(16) so the GFNI path can load them as one lane.

Edge cases matter here. With count 0 and add false, dst must become zero; with count 0 and add true, dst must stay unchanged. In place means dst may equal one of the sources. The portable loop reads both source bytes of a word before writing it, and that ordering is probably needed in the SIMD bodies too. Each of those still needs a look. Odd trailing bytes are never touched.

The new test should cover counts of 0, 2, 3 and 17, and lengths from 2 bytes up past SIMD tails, in both modes. It should compare against repeated reference multiply-adds on a zeroed or copied dst, on every path. The existing tests switch to the wrappers so single-source and in-place behaviour stays pinned.